Printing a long list, such as the whole library, to the report viewer or to a report file makes the user wait. Every row is written into the print table before the viewer opens or the report file runs, so nothing appears for a long time. Long prints should open without that wait, with the remaining rows arriving while the viewer lays out its pages. The print must still match the list as it stood when printing began, even if the list changes or closes meanwhile. Short prints should come out as they do today.

Today `listedRows` builds a `PrintFeed` lambda that holds a raw `QueryListModel*`, works out the T1… column names, and walks the whole list through `forEachRow`. Both `printToViewer` and `printToReportFile` pass that feed to `PrintTableWriter::write()`, which writes every row into the copy before `core::ShowReportViewer` or `RunReportFile` is called. The wait comes from that order: the viewer cannot start until the last row is stored.

The writer now has `writeAsRead(int atOnce)`, and its constructor takes a `PrintRows` callback that hands over up to a given number of rows per call and reports whether more remain. I will use it with `report::ReportPreview::AtOnceRows` as the threshold. Reading in pieces means the callback runs after `listedRows` has returned and possibly after the list has changed, so holding the model pointer is no longer enough. Instead I will capture a `QueryListModel::Reader` from `list.reader()`, which reads a copy of the list and keeps no statement open between reads. I will compute the column names once, outside the callback, and capture them by value. The mapping stays the same: `names[c]` takes `texts.value(c + 1)`, T16 is the title and N1 is the key. The callback returns whatever `reader->read` returns.

If the viewer closes, or the report file finishes, before all rows are taken, the rows kept for it would be left behind. So after `ShowReportViewer` and after `RunReportFile` I will call `dropUntakenRows` for the matching copy, A or B. Whether those calls return only once the viewer is done needs a check. Prints of no more than `AtOnceRows` rows should still be written the way `write()` writes them. `printBooksList` has the same shape and has to move to `rows.read`. Its running row number must live in a shared counter, because the numbering now has to carry across separate read calls.

Tests should check four things. A short list produces exactly the rows and columns it did before. A long list reaches the viewer in order, with the same T-column mapping and a continuous numbering in the books print. Editing or closing the list after printing starts does not change the output. Closing the viewer early leaves the copy with its earlier rows and no stray kept rows.